When I rename a note or notebook and the new name has characters the file's code page cannot hold, those characters are silently turned into "?". I want to be asked first. If I decline, the label editor should reopen holding what I typed, so I can fix it and not lose my text.

Today TMyCustomTreeView::EditLabel only scrolls to the node's index and calls edit(index), which opens the editor on the node's current label. The commands layer now needs to reopen the editor with the rejected text. The problem is timing. LabelEdited runs while the old editor is still committing, and a second editor cannot open until that one has closed. A direct edit() there would probably do nothing. So when text is given, I defer the work with QTimer::singleShot(0). I hold a QPersistentModelIndex and check it is still valid, because the node might be gone by the time the timer fires. Then I open the editor and set the text through the QLineEdit from indexWidget. An empty text keeps the old immediate path, so existing callers behave as before.

Several other places need the new parameter: the host interface, TVellinorForm's forwarding and the test host. The header gets a default of an empty string. A test should pin down that a "no" answer leaves the label and the file untouched and that the typed text goes back to EditLabel. It should also check that a "yes" answer stores the name with "?" replacements, and that Cyrillic never triggers the question.